The cfg-file writing code takes a whole agent settings struct just to read the GSI port and token. That ties it, and its tests, to the settings module. Writing the GSI cfg and the start-up cfg setup should need only the port and token they actually use. Tests should then be able to call them directly, with no settings objects.

Right now write_gsi_cfg and set_up_cfg_files take a const AgentSettings&. Of that struct they only read gsi_port and gsi_token, which go to gsi_cfg_text. So this file includes core/settings.h and the header forward-declares AgentSettings. The tests build a full default_settings() through a settings_with helper only to set two fields. I'll pass the values instead: a std::uint32_t port and a std::string_view token. This matches gsi_cfg_text, which already takes a port and a token. It also fits the nearby move of the room-posting API onto its own small RoomPost struct instead of a larger state object. With that, the settings include and the forward declaration can go. The keyvalues include also changes to core/keyvalues.h here. The header probably needs <cstdint> for std::uint32_t, which I should check.

Every caller of set_up_cfg_files and write_gsi_cfg must now pass settings.gsi_port and settings.gsi_token itself. I still need to find those call sites, probably the agent start-up code. The string_view token must stay alive through the call, which a settings string member does. The tests drop settings_with and pass literals. They should still pin down the created, already current, stale-with-no-write and updated cycle. They should also check that CRLF copies count as up to date, that no-write leaves the folder empty, and that the log events come out as before.